Two benchmark programs each carry their own identical copy of a helper that reads the machine's 1, 5 and 15 minute load averages. I want one shared copy, kept with the other reporting helpers, so every benchmark reports load the same way and there is only one place to fix it.

Right now two benchmark sources each define a LoadAverage function in their anonymous namespace. Both open /proc/loadavg, read the first three whitespace-separated fields as strings and join them with single spaces. The shared header already collects what the benchmarks print: medians, percentiles, ratios and ReadProcessMemory. Load average belongs with that reporting code. I could leave the copies and add comments to keep them in step, but they would drift apart eventually.

I am moving the function into the header as an inline function with the same name and signature, so existing call sites should compile without changes once the local copies are deleted. Both callers probably already include this header for the other helpers, but I still need to check that. The body stays exactly the same, so behaviour does not change. If the file is missing, the function still returns two spaces around empty fields. The header already includes fstream, but its comment needs the machine's load added to cover the new purpose. A test should check that both benchmarks still print the three fields.